The serial terminal drops every control sequence it does not know, and that includes colour and bold. A target that colours its output, such as log levels or prompts, therefore shows up flat. Users want a way to let a target's colours, bold, underline and reset reach the screen, on a VT100-style terminal and on a Windows console alike. The normal colours must come back at exit. Other needs come with this: a fatal message must not start in the middle of a half-printed line, timestamps need the date and milliseconds, and cursor and function keys should arrive as a single code.

Today the console header offers positioning, clearing to end of line, raw writes, and a two-code read for cursor and function keys. TimeOfDay carries only hours, minutes, seconds and hundredths. The terminal's escape parser knows cursor placement but throws SGR away, so nothing can set a rendition. To fix that I declare console_set_rendition. It takes the raw SGR parameter text, digits and ';', with an empty text meaning reset. I pass the text rather than parsed codes because a VT100 terminal can take it verbatim. The Windows side has no escape sequences, so there I map the codes to character attributes: 30–37, 40–47, the bright ranges, 1, 22, 39, 49 and 0. Codes the console cannot show change nothing. When standard output is no terminal, the call does nothing.

Keys get console_keys_as_one_code and kExtendedKey, which is 0x100, and a cursor or function key then reads as kExtendedKey plus its second code. A caller can then switch a key over without every existing read_key user learning a new form. console_end_line closes a line left open after progress dots or received text, and does nothing after a line feed. It becomes the line ender that fatal messages use, so they start on their own line. The TimeOfDay fields I add (milliseconds, year, month, day) take default zeros. Existing aggregate initialisers keep compiling that way, though the platform code still has to fill the new fields in.

Edge cases: an empty parameter list must reset, a reset at exit has to run even on a fatal stop, and an overlong parameter text is dropped whole. Tests should pin down the SGR-to-attribute mapping (bold, 39, 49, bright ranges), empty-as-reset, the one-code key form, and end_line after a line feed versus after dots.